The recording device that the viewer tests drive still hands over keys as raw bytes, one at a time, along with a "byte soon" check. The device interface is moving to screens that report whole keys and mouse reports already decoded. The recorder has to follow so the scripted tests keep building and running. A script should still be written as the bytes a terminal would send, and it should be decoded exactly as a real terminal decodes them, mouse reports included. The recorder's class table is also filled in by position, so it breaks whenever the interface's members change.

Today rec_next_byte returns the next character of rec.keys as an unsigned byte, or -1 once the script runs out. rec_key_waiting serves as both key_waiting and byte_soon. recording_reset hooks those up only when a screen is asked for. It also ends by calling core_use_device on the recorder. The class table rec_class is a positional brace list, with runs of nullptr standing in for the members it lacks.

The interface is changing. A screen now offers next_key, which returns a key code and can fill a mouse_event, plus key_waiting. byte_soon goes away. The device_class members now have defaults, so the positional list is both fragile and unneeded. I will rewrite rec_class with designated initializers, naming only what the recorder supplies. Every member left out, such as flush, next_key and key_waiting, starts null and is set later by recording_reset.

For next_key, I could have scripts hold key codes directly or give the recorder its own small mapping. Either way the tests would stop covering the terminal's escape-sequence decoding, and that decoding is what they should cover. So I will feed the script bytes through the terminal's shared decode_terminal_key. I pass a key_bytes built from two captureless lambdas and a null context: one reads the next byte or returns -1, and one says whether bytes remain. There is no timeout when a script is replayed, so "soon" means the same as "waiting". A sequence cut off at the end of the script therefore probably decodes as a bare escape rather than waiting. The caller may pass a null mouse pointer, so I decode into a local scratch mouse_event in that case.

I will also drop core_use_device from recording_reset. Resetting should only reconfigure the recorder, not also switch the core to it. Each caller of recording_reset probably has to make that switch itself now, and every call site still needs a look. Tests should check several things. An arrow-key escape sequence in a script should come out as the matching KEY_ code. A mouse report should return KEY_MOUSE with the button, column, row and release flag filled in. The end of the script should probably report KEY_INPUT_ENDED. Without a screen, next_key and key_waiting should stay null. The recorded drawing calls should not change now that the table uses named members.